Opening the main window takes noticeably long under Wine, and the delay shows up as extra rounds of layout and measuring while the window is being built. Each control is created at a dummy size and then moved to its design place; a drop-down box pays twice, once more for its list. The menu bar is attached only after the window exists, which lays the whole window out again. A UI font is sent to every child, including panes that get the user's own fonts and lines that show no text. The window should open without this wasted work, and look and behave exactly as it does now.

Right now CreateControls builds every child through MakeChild at a fixed 0,0,10,10 rectangle. A place lambda then records the design rectangle in design_places_ and calls MoveWindow to put the control where it belongs. Under Wine each of those moves is a full round of its own, and a combo box costs two because its dropped list is moved as well. Since the design rectangle is already known when the control is made, I can pass it straight to CreateWindowExW. I'll give MakeChild an optional RECT that defaults to the old 0,0,10,10. Then I'll replace place with a placed lambda that turns the twip rectangle into pixels with ToPx, creates the control there, and still records it in design_places_, so PlaceDesignControls can move everything again after a DPI change. The lambda takes an optional parent so that Shape1 and SBar1 go into Frame3 as before. TreeView1 and Frame3 are not design-placed today and stay as they are.

CreateControls also called PlaceDesignControls right after the status bar was made, which only moved every control back to the spot it had just been given. The one useful part of that call was setting the two status bar panels. I'll move that into its own SetStatusParts and call it both from CreateControls and at the end of PlaceDesignControls. The parts array keeps ToPx(1200) for the first panel and -1 for the second.

The menu bar is the second cost. CreateMenus makes menu_bar and then calls SetMenu on the live window, and that lays the whole window out once more. The better fix is to hand the menu to CreateWindowExW itself. That means splitting the bar out into a CreateMenuBar that runs before the window exists, while the context menus stay in CreateMenus. Create then passes menu_bar as the hMenu argument. If window creation fails, the menu is not owned by any window, so Create has to destroy it and clear menu_bar. CreateMenuBar needs its own copy of the item helper, since the lambda in CreateMenus is local to it.

Third is ApplyUiFont. It currently sends WM_SETFONT to every child. TreeView1, ListView1 and Text1 are given the user's fonts anyway, and a list view re-lays out its header and rows for each font it gets. Line2[0], Line2[1], Shape1, Frame2 and Frame3 show no text at all. I'll pass a small struct holding the font and a skip list through the LPARAM and check each child against it with std::find, which needs <algorithm>. One thing to check is that ApplyFonts really does set those three panes itself after this, or they would end up with the default font.

On the icon side, the tree list and the favourites loader each load an HICON, add or replace it, and destroy it again. I'll send both through PutIconPicture from platform/icon_pictures.h. My guess is that an index of -1 appends and any other index replaces; I need to confirm that against its implementation. Because of this, FavouritesBar's loader now receives the image list and returns a bool instead of an HICON, and LoadShownPictures just calls it. The loader stays a no-op when ImageList_GetIconSize fails. Separately, RefreshFileList called SetFocus on ListView1 even while the window was hidden, which costs Wine an activation. I'll do that only when hwnd_ is visible, since the load sequence and the restore give the list focus later anyway.

Tests should check that each design-placed control sits at its ToPx rectangle right after creation, and again after a DPI change. The status bar should still have two parts with the first at ToPx(1200). The window should come up with the menu bar attached, and a failed Create should leave menu_bar null. The skipped panes should not get the UI font while the other controls do. Favourites and tree pictures should still appear, and a hidden window should not take focus during a refresh.